A conversion run can overwrite originals that hold uncommitted git work, and nothing stops it. Such a run should be refused before anything is changed, with a reason naming the files to settle first. Runs should also report their own change counts, so an HTML review page can show them.

Today RunOptions offers only before_commit as a hook that can stop the run. It runs before the commit, and when it returns false the run stops as failed. That does not fit a git refusal. Uncommitted work is not a failure of the run: the user has to settle those files, and nothing should have been touched first. So I want a separate hook, refuse_commit, that runs before everything else ahead of the commit and returns a reason string. An empty string lets the run go on; any other text stops it as refused. The callers can build it from ChangedOriginals and the git check, and skip it when the user allows dirty files. I'm also clarifying the before_commit comment: it fires too for one project of a unit, before that project's copies are handed on.

The review page and the batch summary need counts of what each run converted. So RunResult gains a ChangeCounts field covering only the files this run converted itself, not any handed on from a unit.

The runner still needs changes: it has to call refuse_commit first, ahead of before_commit, and fill in counts. Tests should pin down that a refusal leaves every file untouched and is reported as refused rather than failed, and that counts leave out files from other projects.